Whether a frame whose vertical pass reduces runs whole, rather than in bands, is a flag on the whole kernel set. It is really a property of the vertical line kernel, which asks for source lines ahead. It should live with that kernel, so each kernel states how it must run and the choice cannot drift from the kernel that needs it.

Today PassKernels carries a `whole_reductions` bool next to its horizontal_lines and vertical_lines pointers. ResampleFrame checks `kernels.whole_reductions && vertical.scale < 1` to fall back to two whole passes via RunPass. Only SSE2 sets it to true. The reason is a trait of SSE2's vertical line kernel: it is built to read source lines ahead. So the flag sits one level too high. It belongs on the LineKernel struct, defaulted to false, so kernels that do not care need not state it.

I'll move it there and have ResampleFrame read `kernels.vertical_lines->whole_reductions`. That dereference comes after the `horizontal_lines == nullptr` check. It is sound only if every set with horizontal lines also has vertical lines, which the rows in kSetRows appear to do. The rows and the null return in KernelsOf lose their trailing bool. kVerticalLinesSse2 is defined elsewhere and needs a look so that it sets the field to true. Otherwise SSE2 reductions would quietly run in bands. The header comment and the feature list note about kWholeVerticalPass should point at the new field. A test should pin down that SSE2 reductions still run whole and enlargements still run in bands.